Writing a batch row to the record blocks for the whole lock wait whenever another program holds the file, and then fails. Callers cannot tell "busy" apart from a real error, so they cannot queue rows and retry later. Separately, a missing record folder is silently created. It should be reported instead.

Today `open()` waits up to `g_lockWaitMs` for the lock. On Unix it polls with a growing pause; elsewhere it uses `QLockFile::tryLock`. When time runs out it reports `held()`, a message that names the seconds waited. The caller gets only false and a message, so it cannot tell lock contention from a genuine failure. I move the body into a private `openWaiting(waitMs, error, busy)`. `open()` passes the configured wait, and a new `tryOpen()` passes 0 so a queue can retry on its own schedule. I don't call `setLockWaitMs(0)` for this, because it is a global setting and would change the behaviour of every other caller.

The `busy` flag is set only on lock timeout, so other failures are not mistaken for contention. With a wait of 0, the Unix loop gives up after its first refused attempt, and `held()` drops the seconds wording. I also stop calling `mkpath`: a missing folder now fails with a message naming it. The symlink exception stays as it is. Tests should cover three cases. `tryOpen` against a held lock returns quickly with `busy` set. A device path gives `busy` false. A missing folder fails and is not created.